The clock overlay in the screensaver gets the local time by calling localtime_r from the C time library directly. That is POSIX-only, so the code ties the scene to one platform. The time of day should come through the project's OS abstraction so the overlay builds wherever the rest of the platform layer does.

Right now drawClockOverlay takes std::time(nullptr), fills a std::tm with localtime_r, and passes tm_hour, tm_min and tm_sec to glyphOverlay_.drawOverlay. localtime_r is a POSIX call. Other toolchains spell it differently or lack it. So this scene file depends directly on the host C runtime. Other code here already goes through platform headers such as platform/d3d/device.h. I want the wall-clock query to live in the platform/os layer too.

I'll add a small os::wallClock() returning an os::WallClock with hour, minute and second fields, declared in platform/os/system.h. Each platform implementation then picks its own local-time call. Here I swap the ctime include for that header and pass now.hour, now.minute and now.second to the overlay. The platform side has to return local time, not UTC, and hours in the same 0–23 range as tm_hour, because the overlay probably applies the DigClock_24H setting itself. A test should check that the returned fields match local time and stay in range.